Every fragment currently reads an alpha mask out of its image, even when the capture has already made every pixel opaque. That spends a buffer and a full pass over the pixels on each frame. Opaque frames should skip the read, yet still carry the same mask bytes as before. An unchanged mask should be recognisable cheaply.

Today Fragment::make always takes a buffer from the masks pool, wraps it in a MaskPlane whose deleter hands the bytes back, and runs extractAlphaInto over the whole BGRA image. For a capture that forces alpha to 0xFF, that pass gives a constant answer. The SampleBuffer will carry an opaque flag. When it is set, the fragment can use a prebuilt plane instead. The plane must match extraction byte for byte: stride from MaskPlane::rowStride, 0xFF for each of the width bytes in a row, and zero padding.

I keep one cached plane guarded by a mutex, because fragments are built concurrently. Callers asking for the same width and height in a row get the same shared_ptr, so a downstream check can compare pointers instead of bytes. A size change just replaces the cache. A per-size map would grow without bound, so I avoid it. The opaque branch skips extraction, so it still needs to run checkImage to keep rejecting malformed geometry. A test should pin the following: the bytes equal extractAlpha's, the stride is 128 at width 100, two frames share one plane, the pool makes no allocation, and translucent frames are still read.